Checking a line is the hot path of the runner, and it pays for more than it needs to. Each rule helper is a separate out-of-line call, and the stopping mode keeps a second flag beside the failure count. The small checks (digit counts, name lengths, dates, decimal ranges) never get inlined into the rule tables. Validation should be faster per line while giving the same results. In the normal mode the same first failure and message must be kept. In the collecting mode the same findings must be recorded.

Today this file defines the rule helpers as members of the validator template: digit_count, name_length, name_present, valid_date, date_order and number_range. It also defines the small all_known helper and a file-local limit_in_tenths. Each helper works the same way. In recording mode it notes the rule and returns. Otherwise it returns if the rule does not run for the version or an input item is unknown. Then it does its check and calls fail_rule. Because these bodies live in a .cpp, the code that runs the rule tables can only call them and never inline them. Most lines pass every rule, so that call cost is paid for nothing. number_range also calls tenths from the text module and converts both limits at run time, though the limits are constants.

fail_rule has its own overhead in the stopping mode. It tests stopped_ on entry and sets it after the first failure. That flag duplicates what failures_ already says, because in that mode the count only ever goes from zero to one that matters. I will drop stopped_. Under `if constexpr (!collecting)` I return when failures_ != 0. The first call still records `first_` and writes the error text, and then returns before the collecting bookkeeping. The collecting path stays as it is: it marks failed_items_, and it appends to all_ or sets `more` when the list is full.

I could keep the helpers here and add a stopped_ test to each one so later rules skip work. That adds a branch to every rule on every line for a case that is rare. The header comment will say this plainly: in the normal mode later rules still run, and nothing they find is kept. Instead the helper bodies move into the header so they can be inlined. limit_in_tenths becomes constexpr there, so a range check compares against folded constants. tenths leaves the text module and has to be reachable from the header. text_ref gains the field size, which likely lets the text checks read whole words through text_words.h rather than calling strlen byte by byte. This file keeps fail_rule, the constructor and the things the header does not need, such as listed and decimal_text.

One edge case needs care. Rules that run after a failure now do their work. name_length and name_present strip spaces from the record's text in place, so after the first failure those strips still happen where before the old comment said later rules were skipped. I need to check whether any caller reads the record after a failed line and cares about that. The rounding of limits must stay half away from zero, as lround does, and that holds for negative limits too. The tenths clamp for NaN and out-of-range values has to move unchanged.

Other places must follow. The header needs the helper definitions, the constexpr limit_in_tenths, the size in text_ref, and the new includes. Any other caller of tenths must now get it from wherever it moves. Any explicit instantiations that listed these members should be checked.

The tests should pin down a few behaviours. A line that breaks two rules in the normal mode reports only the first rule's message and error text. A line that breaks several rules in the collecting mode still yields every finding in order, with the `more` overflow unchanged. Boundary values of number_range at exactly a limit, and one tenth beyond it, still pass and fail as before.